The reader search refuses a typed "pic" field, but only in exact lowercase. "PIC" or "Pic" still passes the column check and reaches the query. The picture column should be refused in any casing. Any accepted field should resolve to the table's own column name.

Today ReaderSearch::build gets the 读者库 column list from db_.columns and looks for the typed name case-insensitively with find_if. The pic check is a separate exact comparison against the typed text. So a differently cased "PIC" matches a real column, skips the refusal, and becomes part of the statement. I want one Db helper that checks a typed name against a table and returns the column's real spelling, trimmed and case-insensitive, or nothing. The pic test then runs on that real spelling, again without regard to case.

I prefer this to adding another case-insensitive compare inline. Other places that turn typed names into statements can then share the same check. I still need to look at whether the rest of build should use the returned spelling instead of the raw text.

A test should show that "PIC" and "Pic" get the refusal message and leave clearValueBox false. A known column typed in other casing should still be accepted.